When a transfer succeeds, the programming window shows its outcome and then closes on its own after a timed delay. The delay is longer when a backup file was written. Installers miss the result, especially where the backup went, because it vanishes before they read it. The outcome should stay on screen until the installer dismisses it with Enter, Esc, the Close button or the window frame. Enter should start a transfer when the window opens, but once a success is showing, Enter must only dismiss it. It must never start a second transfer by accident.

Today a successful transfer in onFinished sets completed_, relabels ButtonZamknij with CLOSE_DT and starts the single-shot QTimer outcomeShown_. Its interval is outcomeShownMs_, multiplied by kBackupOutcomeFactor when backupFile_ is non-empty. On timeout the timer calls closeAfterSuccess, which sets the window idle and accepts the dialog. onCloseOrStop and hideEvent both ask outcomeShown_.isActive() to tell whether a success is on screen. Because a timer decides when the window closes, the installer cannot make it wait. The remedy is to let him decide, with no timer at all.

I'm turning outcomeShown_ into a plain bool, set when a success is shown and cleared when it is put away. The timer setup in the constructor goes, along with the scaled interval. In the header, outcomeShownMs_, kBackupOutcomeFactor and setOutcomeShownMs probably go too. closeAfterSuccess becomes putOutcomeAway: it clears the flag, sets the window idle and calls done(QDialog::Accepted). I could have kept the timer and made the delay very long, which is what one test already did. That still closes the window eventually and still leaves the tests guessing timings, so I'm dropping it.

Every way out has to end in putOutcomeAway, so the command carries on after it. Verify, for example, shows its comparison afterwards. The Close button already goes through onCloseOrStop, which only needs to test the flag. Esc and the frame's close button end up in reject(). It currently refuses while commandRunning() and otherwise rejects. With a success shown it must accept through putOutcomeAway instead, or a completed transfer would read as cancelled. hideEvent keeps its job for a hide that doesn't come from the installer, such as the program ending. There it just clears the flag and sets the window idle, without calling done.

Enter needs care. While a success is shown, ButtonZamknij becomes the default button and takes focus, so Enter puts the outcome away. The Start button stays disabled; the test already expects ButtonProgramowanie to be off at that point. I'm also adding an outcomeShown_ check to onStart's guard as a backstop. Once ButtonZamknij has been made default, it would stay default on the next exec, so runDeviceOperation has to reset it. Before exec it clears ButtonZamknij's default, makes ButtonProgramowanie the default and puts focus on ComboBoxRS, so the port list comes first.

In the tests, the fixture's setOutcomeShownMs(0) has to go, since a success no longer closes anything by itself. The shared runWithWindow helper should take an outcome mode. By default it presses Enter to put the success away, and a test that handles the success itself can opt out. The progress test should click the Close button rather than call onCloseOrStop directly.

A new test should run each command and dismiss the success each way: Enter, Escape, the Close button and the frame. It should check that the window stays up until then, that the dialog ends accepted, and that the command continues afterwards. It should also check that a second Enter after success never starts another transfer.